Opening a QQ Pinyin cell dictionary (.qpyd) fails today with "this format cannot be read yet", so users cannot import those word lists even though other cell formats load. The reader should return the dictionary's entries, without weights, since the format stores none. It should also take a title from the embedded description, and count entries whose text cannot be decoded instead of failing on them. Damaged or truncated files should be refused with an error that says which field or byte offset is wrong. A huge claimed entry count must never cause a matching allocation.

Right now ReadQpyd is a stub. It ignores its arguments, sets the error to "this format cannot be read yet" and returns false. Every .qpyd file is refused, even though the tagDICTCONTENT it should fill (strTitle, arrEntries, nUndecodable) is the same shape the other readers produce. The column-list reader is being filled in alongside it with the same opening: it clears the output fields first, then reads. I want ReadQpyd to follow that pattern so that a failed read never leaves stale data behind.

The layout is small. A little-endian uint32 at 0x38 gives where the body starts, and the body is a zlib stream running to the end of the file. A uint32 at 0x44 gives the entry count. A UTF-16 description starts at 0x60 and is NUL-padded up to the body. I only strictly need the first 0x48 bytes, because a body that starts before 0x60 just means there is no description. So a file shorter than 0x48 is refused, and so is a body offset below that or at or past the end of the file.

The count deserves care because of the allocation concern. The new allocation test checks that huge counts in a few bytes never produce a big block. It covers scel and bdict, and qpyd should behave the same way. Each real entry costs at least some compressed bytes, so a count larger than the file size marks a damaged header, and I refuse it before doing any work. The inflated body is then checked: it must hold at least count times the 10-byte index records, otherwise the file is refused. Only after that do I reserve arrEntries. Inflation goes through the shared InflateZlib with ZLIB_MAX_OUTPUT, which probably bounds the decompressed size on its own. That is better than trusting any length stored in the file.

Each index record has three parts I use. Byte 0 is the pinyin length and byte 1 is the word length in bytes. Bytes 2 to 5 hold a float 1.0 in every file I know of, so they carry no frequency. Bytes 6 to 9 are the offset of the pinyin inside the body, and the word follows it immediately. I write the bounds check as nAt > body.size(), or body.size() − nAt < nPinyin + nWord, so it cannot overflow. If it fails, the entry is structurally broken, so I clear the output and report the entry number and its index byte. An entry whose text fails to decode is treated differently: a zero or odd word length, invalid UTF-16, or a NUL in the result is only counted in nUndecodable and skipped. That matches how the column reader handles bad lines.

For the title, I decode the description up to the first NUL unit. I prefer a "Name:" line, matching the key in any case or in its Chinese form 名称, followed by an ASCII or full-width colon. Failing that, I use the first non-blank line, because the files I have seen hold either the name alone or key-value lines. If the description does not decode, the title is simply empty; that is not an error.

Tests should pin down several things. A minimal valid file should yield its entries with bHasWeight false. The title should come from both description styles, and a body at 0x48 should give an empty title. Each header rejection needs an error that mentions the offset. A corrupt zlib stream and an index longer than the body must both fail. An out-of-range text offset must fail and leave the output cleared. Odd or empty word lengths must raise nUndecodable. A qpyd case should also be added to the allocation test next to scel and bdict, with a file carrying count 0xFFFFFFFF.